Several test and source files break lines in ways the project's formatter does not produce. In this file, the edge-value centre list and the recovery call in the two-prime test are wrapped early. Bring the file to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In edgeValues the braced list of centres breaks after -2 * p0, and the next line starts with p0 / 2. In the TwoPrimeRecovery test, the call to recoverFromFirstTwoSmallPrimes moves coefficients.data() onto the continuation line with fitting.size() and negate. Both wraps come earlier than the column limit needs. The formatter's layout probably uses a limit of about 100 columns. It packs as many items as fit on the first line, then aligns the continuation under the opening brace or parenthesis. So the fix is to re-flow these two places the way the formatter would. Hand-picking different breaks would only be undone by the next format run. The same re-flow probably applies to other files, such as the Case struct comments and the centredProduct declaration and definition.

Nothing semantic moves. The list of centres, their order, the loop over d from -2 to 2, and the arguments passed to the recovery call all stay the same. The existing tests therefore serve as the check. A formatter dry run over the file should report no differences, and the tests should pass exactly as before.